Movies with a sound track play silently in the controller today: the picture advances, but the audio is never heard. Sound should play while a movie runs forward at normal speed, at the controller's volume and in step with the movie time. It should go silent when the movie is paused, inactive or playing at another rate, and when the movie is detached or the controller is destroyed.

Today Controller::idle reads the movie's current_time and decodes a video frame when the time has moved, but nothing drives audio. Movie exposes no player for its sound tracks, so I need a lazily opened player for the first audio track that has samples. It should remember a failure so idle doesn't retry the open every tick. In the controller, a helper called from idle asks for the player only when the movie is audible (active and current_rate exactly 0x10000) or when sound was already started. That way a silent, paused movie never opens a decoder. When audible it plays from time divided by time_scale at m_volume. Otherwise it stops.

I track m_sound_started so that stop is only sent after something actually played. detach_movie also has to stop audio, or the sound would outlive the movie. The destructor now calls detach_movie for the same reason. Playback probably needs winmm, hence mmsystem.h in the shared header. A test should pin down the following: silence at rates other than 1.0 and when paused, and resuming at the right position. It should also check that detaching stops sound, and that a movie without sound returns null without repeated open attempts.